The text a track field shows differs depending on where it is read or written. The main window grid, the editor logic and the command-line get/set commands each decide separately how a field becomes text, and each treats "filename" as a special case. Every place should show and store a field's text the same way, so an edit made in one place reads back identically everywhere.

Today the window's FillGrids builds each cell itself. An empty name gives an empty string, "filename" decodes the raw UTF-8 bytes, and any other field goes through TagValueToText. MainWindowLogic::CellText is a static helper that probably repeats the same rules. The CLI has its own copies: JsonValue picks TagValueToUtf8Text for filename, and RunSet calls SetRawText or SetValue depending on the name. Any change to how a field converts has to be made in every copy.

I want one shared field-text conversion for reading and writing. FillGrids will call it through logic_.CellText, and the head grid and the CLI will use it directly. CellText becomes a member of the logic object rather than a static, so the tests in this file call it through logic_, and the window tests go through window_->Logic(). The existing tests should keep checking two things. A title stored by StoreCellEdit reads back as the same Japanese text. A filename edit still lands as UTF-8 raw bytes under "filename". The unsaved-edit reload cases should still report the expected title.